The code lowercases ASCII strings by hand in several places, each with its own loop over 'A'–'Z'. Examples are model-name lookup in the native LUT generator and the sweep-name check in the Python DC solver. I want one shared routine for this so the copies stop drifting apart and new code has one obvious thing to call.

In generate_lut_native, the lookup key for deck->other_models is built by copying config.model_name and shifting each byte in 'A'..'Z' down to lowercase. DcSolver does the same to the sweep name before comparing it with "vgs" and "vds". These are identical hand-rolled loops. I plan to replace them with fmt::ascii_lower, declared in base/text.hpp. The name stays in the fmt namespace so callers read naturally next to the existing base/format.hpp. I'm choosing an ASCII-only helper over std::tolower because tolower depends on locale. The current loops leave non-ASCII bytes untouched, and the helper must too.

The new header has to be included wherever the helper is used. Some files that only needed format.hpp for text utilities can probably swap the include rather than add one, but each of those still needs a check. A test should establish three things. Mixed case maps to lowercase. Non-letters and bytes at 0x80 and above pass through unchanged. The empty string returns empty.